When buying a table ticket, the pay bill's serial number is drawn from a counter keyed on the business date. If that date can't be read and comes back empty, the booking still goes ahead under a malformed key. It should refuse to book instead.

In BuyTableTicket, the pay bill number comes from core::GetAutoSerialNo. Its key is core::Sysset->GetSysDate() followed by "_KouKuan_" and "02". Nothing checks what GetSysDate() returns. When it yields an empty string, the key collapses to "_KouKuan_02", and that counter is shared across every date. The bill then gets a number from the wrong sequence and the booking carries on. I want to read the date once into businessDate, check it before any number is drawn, and throw platform::EConvertError if it is empty. Drawing happens before the booking's lock, so checking first also means no serial number is consumed for a booking that cannot proceed. I read the date afresh from Sysset rather than reusing the SysDate that PeriodOf takes. The pay bill's counter belongs to the business date as Sysset reports it now.

Callers of BuyTableTicket probably need a look to confirm they handle an EConvertError from here. A test should make GetSysDate() return empty and check two things: the call throws, and neither the pay bill counter nor "GGD_TaiPiao_FolioID" advances. A normal date should still produce the expected key.